The export command's code turns the --format name into an image format through a local helper that only forwards to the shared extension lookup. This extra layer hides which rules actually apply. Reading it should make clear that format names follow the same lookup as file extensions, and the command's behaviour must stay exactly as it is.

Right now ParseFormat does nothing but return FormatFromExtension(name). Two places call it: OptionsFrom, when it fills options.format, and RequireJpegForHtml, when it checks whether --html was given without JPEG. Because of the wrapper, a reader might think the command has its own parsing rules, with its own spellings or its own error handling, when it has none. Calling FormatFromExtension directly in both places states the real rule and removes a name that promises more than it does. I considered keeping the helper and adding logic to it, but nothing calls for extra logic, and a one-line pass-through is not worth having. Both call sites have to change in the same way so they keep agreeing.

Behaviour should not change. Whatever FormatFromExtension does with unknown or mixed-case names, the command already does through the wrapper. I'm also adding #include <map> at the top. The file probably uses std::map somewhere and only gets the header indirectly today, which I still need to check. A test should pin down that --format jpeg with --html is accepted, that a non-JPEG format with --html throws a CLI::ValidationError naming --html, and that options.format matches FormatFromExtension for the given name.